When a renaming close moves a file to another extension's folder, or a file is discarded, the emptied type folder is removed right away. The next file of that type then has to make the folder again. Removing and remaking folders for every file is costly on disk. Emptied folders should be left in place while the scan runs and cleared only when progress is saved and at the end.

Today RemoveFolderOfOutputPath cuts m_outputPath at its last backslash and asks the file system to remove that folder when it is empty. It runs as soon as a move or discard empties the folder, so a busy type keeps deleting and recreating the same directory. I'll drop it. In its place comes a public RemoveEmptyFolders that walks every thousand-folder up to m_fileCounter / 1000, writes each name with WriteFolderName, and removes the ones that are empty. It does nothing while an output file is open, and it resets the path to the root afterwards, because clones take that path. TypeRecovery_Flush calls it on each prototype after DestroyActives, guarded by a try/catch. The save path probably needs the same call and still needs a look. Because another manager writing to the same root may now remove a folder between our creates, CreateOutputFile and the renaming close retry the folder creation up to kFolderTries times instead of once.

The test pins down the new timing. After the renaming close, "ole2" still exists. A prototype of the same class with the counter synced then removes "ole2" and keeps "doc", which still holds files.